Today a single unreadable value in the settings file stops the whole read. The nodes after that value keep their old values, and only that one fault is reported. Instead, each bad value should cost only its own key, which falls back to its default, and the read should go on. Every such value should be reported. What the operator typed must not be silently lost when the file is next saved.

Right now readInteger returns deflt whenever the text does not parse, and readBool goes through it, so integer and boolean keys already fall back quietly and nobody hears about it. Float keys throw TSettingsReadError, which aborts the tree's read midway. I want one model for all of them: the reader takes the default and notes the value, and whoever opened the file collects the notes. The typed readers are const and the TIniFile is opened const in ReadFromFile, so the list has to be a mutable member. The alternative is threading an out-parameter through every reader and every node. That is far more churn. An exception is what we are replacing.

There are a few edge cases. An empty or blank value is not a bad value, because nothing is lost. The same section and key must be noted only once, even if several nodes read it; compare with SameName so case does not split them. I also keep the default's text so the message can say what took effect. Tests should check that a bad integer, boolean or float costs only that key, that later keys still read, and that blank text is not reported.